Reading a stream out of a compound file spends time zero-filling the whole output buffer before the sectors are copied over it. A stream can be most of the file, so large workbooks pay for that. Each stream's bytes should be written only once.

Right now TCfbReader::CopyChain builds its result as std::vector<std::uint8_t> out(size), which value-initialises every byte. It then walks the sector chain and memcpys each piece into out.data() + done until done reaches size. The first pass is wasted work, because every byte is overwritten by the copy. For a large stream that is a full extra write over memory about the size of the file. I will reserve the capacity instead and append each piece with out.insert at end. The vector then holds only copied bytes and never reallocates. Keeping the memcpy on an unzeroed buffer would need a custom allocator or raw storage, and that is more machinery than this needs.

The early break at done == size and the per-sector bounds error stay as they are. The loop still ends with done equal to size, so out.size() equals size. A test should read a multi-sector stream whose length is not a multiple of the sector size and check that its bytes and length come out exact. It should cover both the regular and mini-stream spaces, and include a zero-length stream.